The set of characters that end a word, where a line may break, is written out twice: once in the layout code and once in the routine that breaks over-long words in a document. The two lists have to stay identical by hand. Both places should rely on one shared definition, so they cannot drift apart and disagree on where words end.

In the layout code, the check that decides whether a character breaks a word is written out inline: space, tab, 0x2028 and ZeroWidthSpace. breakLongWords in the document code has its own copy of the same test, which spells the line separator as QChar::LineSeparator instead. Both count word length against MaxWordLength. If a character is ever added to one list and not the other, layout and the word-splitting pass will disagree on word boundaries. Then a word that breakLongWords leaves alone could still exceed MaxWordLength in layout, or the reverse. I'll put a constexpr endsWord(char16_t) in the shared header, next to MaxWordLength and ZeroWidthSpace, and call it from both places. The layout code already has char16_t-style values, so no conversion is needed.

While in this file I'll also drop the QHashFunctions and unordered_map includes. They look unused, but I need to confirm the file still builds without them. A test should check that endsWord accepts exactly those four characters. It should also check that a word of MaxWordLength characters followed by a zero-width space gets no forced break in either path.